When a save is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong instant, its temporary file can stay behind in the target's folder. A stray temporary is confusing clutter next to the user's file. Signal cleanup should cover every temporary a save creates, with no window where it is missed.

In AtomicFile::prepare the temporary is made by createTemporary, and only afterwards, in the success branch, is it recorded with rememberTemporary so the signal handlers know to unlink it. A signal that lands after the file exists but before it is recorded ends the process and leaves the file behind. It then waits for removeStaleTemporaries on a later save, and that only helps if a later save happens at all. I close the gap by holding those three signals on this thread across both calls. A scoped guard that blocks them with pthread_sigmask and restores the previous mask on exit fits well, because any held signal is then delivered once the record exists. The guard installs the handlers first, so a signal released at that point runs the cleanup handler and is not handled by the default action.

I narrow the scope to just the two calls so that flock and the ownership work run unblocked. errno has to be captured inside the scope right after createTemporary, because rememberTemporary or the mask restore may overwrite it. The failure path that falls back to writing in place must still see that saved value. rememberTemporary can return -1 for a long name, and that case is unchanged. A test would raise SIGTERM while the signals are held and check that the temporary is gone once the guard ends.